A running booking that has no station number can be acted on by any station. Any station can time it, check its usage, or log it out. Such a session should belong only to the address it started from. That keeps other stations from ending or timing sessions that are not theirs.

Today RunningBooking::belongsTo takes only a station number. It returns true when comNo is 0, so every station may act on a booking that has no station number. The booking file has no column for the starting address, so the owner cannot be read from the row. I plan to keep a map from bookNo to IP in memory while the program runs. belongsTo gains the IP. Sessions with a station number still compare only the number. A session with no number belongs to its noted address, or to any address if none is noted.

For sessions started before this run, CheckUsage notes the first address that times the session. Its own station polls every second, so it should win. endSession forgets the entry once the commit succeeds. StationServer::start clears the whole map, because the file may have changed. Tests should pin down that a second address is refused once the first has timed the session, that a session with no address noted stays open to all, and that the entry is gone after logout.